From Python there is no way to see the full index catalogue: what each index is, its family, title, definition, unit, reference and aliases, or whether it can be computed in this build and, if not, why. The only binding returns the column names for a request. Users need this catalogue to pick columns and to understand why a column is missing.

Right now the module exposes `index_columns`, which takes an optional list of names, runs it through `RequestOf(columns, true)` and `ColumnsOf`, and returns the resolved column names. That answers "which columns does this request give me", but not what a column means or whether it is available. The metadata already sits on `IndexColumn` (name, family, title, description, unit, reference, aliases), and `IndexCatalogue()` pairs each column with an `unavailable` string. I expose that as a private `_catalogue` that returns one plain tuple per entry, with a derived availability flag plus the reason text. Plain tuples keep the C++ side simple and let the Python package build its own friendly type around them, instead of binding `IndexColumn` as a class.

Because the Python layer will wrap both calls, I rename `index_columns` to `_request_columns` so the raw bindings are all underscored. The Python callers of `index_columns` need updating, probably in the package's wrapper module. Tests should pin down the tuple order, that aliases come back as a list, and that an available entry gets `True` with an empty reason.